When kelvane-batch reads a JPEG from a phone or camera, the EXIF data and the embedded ICC colour profile are lost. Reading the header skips the APP1 and APP2 markers, so nothing can be passed on. As a result, photos are not turned upright by their orientation tag, and resized copies come out with no EXIF data and no colour profile. I want the JPEG reader to give callers the EXIF payloads and the assembled ICC profile, so the batch tool can orient photos and carry both into its output. Malformed or inconsistent metadata must not crash or leak.

Right now the decompressor sets up its source in CreateStep and then only calls ReadHeaderStep. libjpeg throws away APPn markers by default, so once ReadHeader returns, nothing is left to look at. Every libjpeg call here is wrapped in a small step function that does setjmp on State->Trap.Jump and returns false. The public method then turns that false into RaiseJpegError. I'll follow the same pattern. One new step asks jpeg_save_markers to keep APP1 and APP2 at length 0xFFFF, so each marker is kept whole. The public KeepMetadataMarkers calls it, and it has to run before ReadHeader because libjpeg only saves markers it is told about before the header is parsed.

After the header is read, KeptMarkers(Marker) walks Info.marker_list and returns spans over libjpeg's own buffers, in file order. That avoids copying, but the spans live only as long as the decompressor, and the header comment needs to say so. For the ICC profile I won't reassemble the APP2 chunks myself. jpeg_read_icc_profile already checks sequence numbers and counts, warns and gives nothing when the chunks disagree, and returns a malloc'd buffer. The awkward part is ownership when an error longjmps out. The step writes into the caller's Profile pointer, and IccProfile wraps that pointer in a unique_ptr with std::free before checking the result. That way the buffer is freed whether the method raises or returns. The returned vector copies the bytes, and a null profile with length 0 gives an empty vector.

The compressor side gets a matching WriteMetadata that enforces MaxExifBytes and MaxIccBytes. A higher-level ReadJpegMetadata presumably builds on these methods, which still needs checking. Tests should cover a round trip of EXIF and ICC through EncodeJpeg and back, byte for byte. They should also check that an input with no or mismatched ICC chunks gives an empty profile, and that the fuzz harness's corpus runs without leaks or aborts.